The likelihood filter has a fast path for compile-time state dimensions. In that path the state and covariance are supposed to stay in registers, so values are not stored one entry at a time and read back in pairs, which costs a stalled load per period on AVX builds. Today that fast path has to be a separate, hand-written copy of the general recursion. The goal is one shared filter loop that stays just as fast at fixed sizes. It must give bit-identical results, keep the dynamic-size path working, and not force anyone to maintain a duplicated loop.

Right now `kernel::dot` and `kernel::mat_vec` carry `[[gnu::always_inline]]`. The matrix kernels the filter also relies on do not: `mul`, `mul_t`, `sandwich` and `symmetrize` are plain `inline`. Their loops use runtime `Index` bounds and have no unroll hints. When the filter calls them with a compile-time dimension, the compiler may keep them as out-of-line calls. In that case the state and P must go through memory, and the register-resident benefit is lost. That is probably why a dedicated `Steady` struct exists with its own copies of the kernels.

I want to remove that duplication. The fixed-size filter should call the same kernel functions, and those functions should collapse to straight-line code once `m` is a constant. To get there I am marking `mul`, `mul_t`, `sandwich` and `symmetrize` as always inline. I am also adding `#pragma GCC unroll 8` to every loop in `mul` and `mul_t`: the outer column loop, the zero-fill for `inner == 0`, the first-term loop and the k/i accumulation loops. At the small sizes the filter uses, this fully unrolls the products. The header comment gets updated to say this.

I considered templating each kernel on the size. That would fork the API and push template arguments through every caller. Always-inline plus unroll pragmas keeps one signature that works for both static and dynamic sizes. With a runtime `m` the unroll hint is only a hint, so the dynamic path still compiles to ordinary loops. The cost is some code growth at every inlined call site. Since these kernels are only used in hot, small-dimension loops, that trade looks acceptable. `symmetrize` gets always-inline but no pragma. Its fixed-size even-dimension variant lives in the filter file, where the pragma is already used.

The arithmetic order must not change. Each sum still starts from the first term, not from +0.0, and accumulation goes over `k` in the same order. Because of that, inlining and unrolling should not alter a single bit of the results. Edge cases to watch: `inner == 0` still writes zeros, and `m == 0` still yields empty loops. `sandwich` still allows `out` to alias `b`, because `tmp` holds A·B before `mul_t` writes `out`. In the filter file, the new helpers (`f_star_scale`, `standard_update`, `predict_state`) and the existing `rank_one_sub` are likewise always inline. The storage there appears to drop one m×m scratch matrix. I should check that nothing still indexes a sixth matrix slot.

Tests should pin the log-likelihood and the filtered states to be bit-identical between the fixed-size instantiations and the dynamic path, for several dimensions including odd and even ones. They should also cover the degenerate inputs: `inner == 0` in `mul`/`mul_t`, and the aliasing case of `sandwich`.